The call in the TPopupWindow constructor that sets the window flags runs past the project's line-length limit and stands out from the surrounding code. It should be wrapped to match the project's formatting. The flags and the pop-up's behaviour must stay exactly as they are.

In the TPopupWindow constructor, w->setWindowFlags is passed four flags combined with bitwise OR on one long line: Qt::ToolTip, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. The comment above the call explains the tool-tip choice, and the following calls set WA_ShowWithoutActivating and a NoFocus policy. Nothing about this behaviour needs to change. The only problem is the line's length, which probably trips the formatter or a style check.

I break the expression after the third flag and put Qt::WindowDoesNotAcceptFocus on a continuation line aligned under the first argument, which is how the formatter would lay it out. I don't reorder, regroup or pull the flags out into a variable. That would make a pure layout fix look like a logic change. The flag set is identical, so no behaviour test needs updating. The only check is that the file builds and passes the formatter.